Meter table sizes that a front end sends in its set-up record have no bound. A record asking for 2^31 − 1 entries would have the engine try to build tables that no frame of the link could ever fill. Such requests should be refused with the "Memory requirement too high" message and end the run. Sizes that still fit in one 16 MiB frame must keep working.

Today the storage tests include a run of OPENFILE and RDDIM on a map with SUBSYS = 2000000000. It expects " Problems in dynamic allocation from data file" and an RDDIM abort. That test relies on the fixed 1 TiB cap, kMaxArrayBytes, in create(). I am replacing that cap with a check against the machine's real memory. After that, what this in-process test sees depends on the host: the size might be refused up front, or the allocation might actually be attempted. I also cannot put an address-space limit on the test runner itself. So I am moving the "beyond memory" and "beyond the limit only" cases into whole-program tests that run under ulimit -v, and dropping this one here.

In its place I am pinning down the new bound on ALLOC_ONLINE. One frame carries 2097151 meter values, so a first extent of 2097151 is accepted and 2097152 is refused. On the third extent the edge is 4194302 accepted and 4194303 refused; those entries are probably half the width. Each case runs after allocate({}) and captures the output. The test checks two things in step with each other: the abort happens exactly when the request is refused, and "Memory requirement too high" appears exactly then too. Both edges of each extent are covered so an off-by-one shows up. The end-to-end front-end case with 2^31 − 1 entries belongs in the program test.